`OperationQueue::runIfIdle` is meant to save work when a thread hands a job to an idle queue and then just waits. Today each call still builds and drives a full operation, which costs more than the small jobs it is meant for. It should run the job cheaply. The queue must still treat the job as running for `operationCount`, the concurrency limit and `waitUntilAllOperationsAreFinished`.

Right now `runIfIdle` wraps `fn` in a `BlockOperation` and marks it enqueued and launched. It bumps `running_`, appends it to `ops_`, sets its `queue_` under the operation's own mutex, and calls `start()` under a `CurrentQueueScope`. Every call pays for that object, its observation and its finishing path. I still need to check exactly what that path does, but it probably removes the operation from `ops_` and wakes waiters. For the short jobs an idle queue is handed here, that overhead is more than the job itself. A lighter placeholder operation would still cost an allocation, so I'm dropping the Operation altogether and counting the job directly.

I'll add `runningHere_`, and the job also counts in `running_` so the concurrency limit holds it. One subtlety: the idle check relied on the job sitting in `ops_`. Now it must also refuse while `runningHere_ > 0`, or two offering threads could both run at once. `operationCount` adds `runningHere_`, and the wait predicate requires it to be zero. A scope guard's destructor does the finishing even if the job throws. It decrements both counters, notifies `drained_`, and calls `pump()` when operations are waiting, since one added meanwhile was held back. `operations()` will not list the job, so the header comment must say so.

A test on a serial queue should pin down the new behaviour. While the offered job runs, the waiter stays blocked and `operationCount` is 1, then 2 after an add. The added block must not run, and must not overlap the job. Once the job is released, everything finishes and the count returns to 0.